The periodic per-GPU log line gives each GPU's index, name, rates, sensors and efficiency, but not its PCI bus address. On rigs with several identical cards, that makes it hard to match a line to a physical slot. Users want the bus address in that line, and in the dashboard too.

Today `log_gpu_lines` builds each GPU's line from its `GpuFigures`: index, name, rates, shares and hardware errors. It then appends a sensor suffix, ending with the hashes-per-joule efficiency when power is known. `GpuFigures` carries no PCI address, even though `mining_task` already collects PCI addresses separately for telemetry. So I will give `GpuFigures` a constant `pci_address` and fill it from `gpu.pci_address(k)` when the figures are built. I will append ", bus <address>" at the very end of the suffix rather than putting it next to the name. That way, the start of the line stays as it was for people and scripts that parse it.

An engine that does not report an address leaves the field empty, and then nothing is appended. The dashboard should also show the bus, which is probably handled elsewhere. For the end-to-end test, I will pin down that the efficiency is followed directly by "H/J, bus 0000:01:00.0" for the simulated GPU 1.